Every video pack the demuxer reads is scanned for a key-frame start (a sequence header, a group start or an I-picture) by checking each byte in turn, and that scan sits on the per-pack path. It should be quicker, but its answers must not change: a start code anywhere in the payload, including in the very last bytes, must be found exactly as before.

HasKeyFrameStart walks i from 0 while i + 3 < n. At each step it tests for 0, 0, 1 and then reads the code byte at i + 3. It returns true on 0xB3 or 0xB8, or on a picture code 0x00 when i + 5 < n and bits 3–5 of p[i + 5] equal 1. Most bytes are not even a 0x01, so I plan to let memchr find each 0x01 and only then look back two bytes for the zeros. I search from p + 2, since a 1 earlier cannot end a start code, up to but not including p + n - 1. That keeps the value byte at or before the last byte, which matches the old i + 3 < n bound. From the 1's position I get i back and reuse the same code tests unchanged. Short buffers with n < 4 return false at once. A 1 found as the value byte cannot be one of the zeros of a later start code, so stepping past it loses nothing. I am not building a skip table over the whole payload, because memchr already does the wide reads.

The test has to hold the edges down. It should cover a sequence header at offset 0 and a group code after three zeros following 300 filler bytes. It needs an I-picture whose type byte is the final byte, a P-picture, and a picture header cut one byte short of its type. A lone zero before 1 must not count, and neither must a trailing 0, 0, 1 with no value byte, a slice code, or filler alone.